When receiving with Kermit, files arrive named in capitals (F.BIN, README) because Kermit senders commonly upper-case names whatever the real name was. Received files should be stored under a natural lower-case name, while names that already contain lower-case letters stay as sent. Users who want names kept exactly as sent need a command-line option, --literal-names, to do that.

Today KermitReceiver::openFile decodes the name from the F packet and puts it into offer_.name unchanged. It also passes the raw name to SafeFileName for progress_.fileName. So whatever case the sender chose ends up on disk. I'll add a small helper in an anonymous namespace. If the name has any character a to z, it is returned untouched. Otherwise only A to Z are folded to lower case. That leaves digits, punctuation and UTF-8 bytes such as Ä alone, so "ÄRGER.TXT" becomes "Ärger.txt". A plain tolower could be locale-dependent and could touch high bytes, so explicit ranges are safer. A mixed name like "DATA.tar" must stay as it is, because it shows the sender kept case.

The choice depends on a new literalNames field in KermitOptions. It also needs to reach TransferRequest and a --literal-names flag in the command-line tool. progress_.fileName should come from offer_.name so progress matches the stored name. A test should send a set of names, including all-digit ones, and check the stored names both with the default and with literal names.